The SMBIOS dump corpus test checks that serials, asset tags and UUIDs are redacted, but not that the dump leaks no other strings. A string in a structure that no decoded field references could still hold an identifier. The test should also catch that.

Today the test sorts the values dmidecode prints for each structure into two groups. Values whose keys name a serial, UUID or asset tag go into `secret`, and everything else goes into `other`. It then checks that no secret value appears in our output. It never looks at the string-table lines we print, which have the form "  [n] text". An unreferenced string passes through without any check, because dmidecode shows no field for it. I will go through those lines in `ours[i]`, take the text after "] ", trim it, and require that it is either `<redacted>` or matches, after trimming, some value in `other`.

There are two cases to skip. A structure whose strings are all hidden has nothing to compare against. A memory slot reporting "Size: No Module Installed" makes dmidecode stop printing fields early, so its `other` list is incomplete and the check would flag false leaks. Lines without the "  [" prefix or without "] " are skipped. The failure message names the structure and the line.